When a file's items are saved and read back from the cached record, each group keeps its label, title and source line, but loses whether it defines something. Groups read from a record then behave differently from freshly parsed ones. The flag needs to survive the round trip.

Right now EncodeFileItems writes three fields for each group from the mark onward: label, title and sourceLine. DecodeFileItems reads the same three back. The group struct carries a `defines` flag as well, and it is never written, so a decoded group gets whatever default the struct gives it. That is probably false. Nothing in the record marks the omission, so a cached file quietly loses the information.

I'll write the flag as a Number, 1 or 0, after sourceLine. On the read side I'll use `in.Below(2)`, which should bound the value like other small fields do, so a stray value is refused rather than taken as true. Adding a field changes the layout, so kRecordVersion moves from 5 to 6, and old version-5 records get refused instead of misread. I should check whether other code compares against this version. A test should encode groups with `defines` both true and false, decode them, and check each flag survives. It should also check that a record claiming version 5 is rejected.